When the process or the system runs out of file descriptors (or memory) while a client is waiting to connect to the console, the agent's main loop spins at full speed for as long as the shortage lasts. Once resources return, the waiting connection should still be served, and the loop should stay nearly idle in the meantime. Separately, a client whose connection cannot get a serving thread today sees it close without a word. It should instead receive an ERROR line that says why, the same way a client turned away as busy does.

Today `AcceptOne` calls `accept4` and simply returns when it fails. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listening socket stays readable. The main loop polls it, sees POLLIN at once, calls `AcceptOne` again, fails again, and burns a core until a descriptor frees up. The other gap is in `startCounted`, which returns false when `std::thread` throws. `AcceptOne` then just closes the fd, so the client reads a bare EOF. The busy path already writes "ERROR the console is busy" before closing.

One option is to sleep inside `AcceptOne`. I would rather not, because that blocks the main loop, including its wake pipe and shutdown checks. Closing the listening socket is also wrong, because the queued client should be served once a descriptor is back. So I'll keep a pause in the server and have callers honour it. On a shortage error, `AcceptOne` sets the pause length to 50 ms the first time and doubles it on each further failure, up to 1000 ms. It records when the pause ends. A new `AcceptPauseMs()` reports the milliseconds left, capped at the maximum, or 0. `AcceptOne` itself returns without accepting while that is positive. The main loop then leaves the listening fd out of the poll during a pause and uses the remaining pause as its timeout, so the wake pipe still gets attention. The test harness's accept loop needs the same treatment: it should sleep in small steps while the pause lasts.

The pause length is not reset when a pause merely runs out. It is reset only when an accept succeeds. That way repeated failures keep backing off, and the first success clears it. I trace once when the shortage begins and once when accepting resumes, not on every retry. Other accept errors, such as a connection aborted by the peer or an interrupt, are transient and keep today's behaviour with no pause. The pause fields are touched only by the accepting thread, so they need no lock. The header should say so.

For the thread failure, `startCounted` should return the error number instead of a bool. It returns 0 on success, the code of a caught `std::system_error`, and EAGAIN for any other exception. The `active_` decrement and notification stay on the failure path. I'll factor the immediate refusal into one helper used by both callers. It sends the ERROR line non-blocking with no SIGPIPE, shuts down the writing side and closes. A fresh connection's buffer takes one short line, and the line stays readable after the close.

A client that was to be refused as busy but got no thread still hears "the console is busy". A client that was to be served hears "no thread to serve the request: " followed by `strerror` of the returned error. The `refusing_` counter must still be decremented for a busy client whose thread never started.

A test should lower the descriptor limit so that `accept4` fails with EMFILE, then check three things. `AcceptPauseMs` becomes positive and grows on repeated failures up to the cap. The queued client is served once a descriptor is freed. The pause then reads 0 again. A second test should make thread creation fail and check that the client reads the ERROR line naming the reason, not just an EOF.